The tray panel's note about a silent agent is assembled in QML today. QML gets raw provider values from the integrations model and passes them back through a view-texts helper, which parses the strings into providers again. The model should hand the panel the finished line, and an empty string when no agent is silent, so that no raw enum strings cross into QML.

Integrations exposes silentProviders to QML as a QStringList of raw values, built by qmlSilentProviders. The panel then passes that list to ViewTexts::silentProviderLine, which runs each string through enumFromRaw<Provider> to rebuild a vector and calls the shared silentProviderLine rule. The round trip is pointless, because the model already holds the typed providers. Any string that fails to parse is quietly dropped. I'll replace the property with a QString silentProviderLine, read through qmlSilentProviderLine and still notifying on rowsChanged. It calls the MenuBarRules silentProviderLine directly with silentProviders(). The ViewTexts invokable, its AppEnums include and the QML call site all go away. The menu bar view's property name changes too, so the QML binding probably needs a look.

The rule's result seems to be optional-like, since the test dereferences it. The doc comment promises an empty string when nobody is silent, so I need to confirm that qtext turns an empty result into an empty QString. The health test should pin the exact text for a silent Claude Code: "No Claude Code events since setup. Open Harkwell › Integrations." The screenshot test should set the line property itself.